The output memo code carries guards and special cases that add nothing: conditions already implied by other checks, a count-of-one shortcut on both the store and lookup side of the memo, and explicit zero-initialisers. They make a hot path harder to read and to reason about. I want this code reduced to its plain form while behaving exactly as before: the same cache hits and misses, the same returned text and OutValue, and the same early returns.

Today RememberKey copies the values after the first into memo.rest only when count is above one or rest already holds something. The lookup in ComputeOutputText skips SameFloats when count is one. Both exist only for the single-value case. If rest is always assigned from OutputValues + 1 to OutputValues + count, a count of one assigns an empty range. That leaves rest empty without allocating and also clears what a wider earlier key left behind. At lookup, memo.count must already equal count, so a one-value memo has an empty rest, and SameFloats over zero values against it should match. I still need to check that SameFloats compares the length as well as the elements, because the lookup now depends on that. I keep this single path rather than the shortcut because the memo then has one invariant: rest always holds count - 1 values.

In PrepareOutputMemos, the boardCount < 0 test is implied by the rest of the condition. If b >= 0 and b < boardCount, then boardCount is at least one. The global OutValue is zero-initialised anyway as a namespace-scope float, so the explicit = 0 can go. The local first becomes value-initialised with {} before memcpy overwrites it. The same kind of tidying goes on in other files, so these local edits stay in step with that style.

A test should cover four cases. A repeated single-value reading must hit the memo. A multi-value key that changes only in a later element must miss. A memo first filled with several values and then with one must compare equal on the next single-value call. A negative boardCount, a negative b, or b equal to boardCount must return without resizing OutputMemos.